A faulty validation mark is now tied to the identity of the judged files. Opening an asset for editing, or committing an edit that changed nothing, copies those files, so the mark disappears even though the bytes are the same ones a validation found faulty. The mark should survive such copies, as long as the copy holds every judged file unchanged.

In BeginEdit, when the record is not already in kEditingFolder, I copy the installed folder to a staging path with folders_.CopyTree and then move it into the editing folder. Commit also copies the editing folder to staging, and that copy skips links. The verdicts are stored against a signature of the files' identity, so every one of these copies produces files that no verdict names. After an edit begins, or after a no-op commit, the asset reads as not faulty.

I ask the store for the faulty signature of the source (FaultyVerdictOn) before copying. After the copy, I call CarryVerdict, which keeps the verdict for the copy only if the source still has that signature. That guards against a change to the source during the copy. I could re-sign the copy instead, but that only shows new identities, not that the bytes match. If CopyTree skipped any entry, the copy is different files, so I carry nothing. BeginEdit therefore needs the skipped list too. Tests should check that a faulty asset stays faulty through BeginEdit and through a commit with no changes. They should also check that a skipped link drops the mark, and that installing copied files with the same times does not bring the mark back.